The add and delete port-mapping calls in the UPnP tester each build the same ten-field mapping request by position, in two differently formatted copies, and then go through a file-local helper and answer holder that exist only to serve them. The gateway text is also copied into a temporary string just to parse it. This duplication makes it easy for the two paths to drift, or for a field to land in the wrong slot unnoticed. The SOAP exchange should live in one place on the tester, with fields named explicitly. Add and delete results, including the strict-mode rule for deletes, must stay exactly as they are.

Today `AddPortMapping` and `DeletePortMapping` each fill an `upnp::MappingRequest` with positional aggregate initialisation: action, gateway, port, control URL, service, protocol, then the external and internal ports, the local IP and the description. The only difference between the two is the action. Both hand the request to an anonymous-namespace `Exchange` along with `m_surroundings.exchangeBoundMs` and a `MappingAnswer`. That struct bundles the `ExchangeResult` with a `kAnswerSize` receive buffer and has `Answered()` and `Ok()` helpers. `Exchange` turns `request.gateway` into a `std::string` just for `inet_pton`, builds the HTTP body, runs `BoundedExchange` and reports whether an answer came back.

The positional initialiser is the fragile part. Several of its fields are `const char*` or integers that sit next to each other, so swapping two of them still compiles. The helper also takes the bound as a parameter, even though it is member state that only these callers ever pass. I want one private member that takes the action plus the per-call arguments and reads the ports, local IP, description and bound from the object. That member builds the request with designated initialisers, so every field is named. It returns whether the gateway answered and reports through an out-parameter whether the answer holds "200 OK". Because it parses the incoming `gateway` pointer directly, the string copy goes away, and so do `MappingAnswer` and the `<string>` include. The buffer becomes a local array of `kAnswerSize`.

I considered keeping a free function and only switching to designated initialisers. That would still mean passing the bound and four member fields through every call, and a member function is the simpler home for it. I keep "answered" and "ok" as two separate results because the delete path needs both. When there is no answer, delete fails no matter what. When there is an answer, delete succeeds unless `m_bStrict` is set, and then it also needs an OK answer. Add needs both answered and OK. The new member sets `ok` to false first, so an early return on a bad address or no answer never leaves the flag stale.

Designated initialisers must follow the declaration order of `MappingRequest`, so I need to check that the order is action, gateway, port, controlUrl, service, protocol, externalPort, internalPort, internalClient, description. I also need to confirm the project builds as C++20. `.gateway = gateway` assumes the field accepts a `const char*`. It is probably a string_view, given the old conversion.

The header has to declare the new private member. The member's signature names `upnp::MappingAction`, so the header gets an opaque declaration of that scoped enum next to the existing `SearchReply` forward declaration. That declaration only matches if the real definition does not name a different underlying type, and I still need to check that. The header comment should say that true means the gateway answered, or at least closed the connection, and that `ok` then tells whether the answer holds "200 OK".

Tests should pin the observable contract. A gateway string that does not parse makes both calls fail, and nothing is sent. No answer makes add and delete fail. An answer without 200 OK makes add fail, makes delete succeed when not strict, and makes delete fail when strict. A 200 OK answer makes both succeed. Ideally a test also captures the request text, to show that the external and internal ports, local IP and description land in their proper places for each action.